The hostile test plugin cannot yet act out one kind of stray call: a thread started right on the host's ExeRequestAddPathToBatch, with no code of the plugin's own on that thread. I want a mode that does this while a path is worked on, so end-to-end tests can check how the host logs such a call and that it does not serve the request.

The existing modes cover stray calls from threads the plugin starts on its own routines. Stray-flood asks to add a path from a thread of its own, and stray-declare declares a property from one. In each case the plugin's code is on the calling thread. A thread whose start routine is the callback itself is different. The C library's thread start code makes the call, so the host probably cannot tie it to any plugin. The tests should pin down that it is named as a thread of no plugin and that its request is not served. The probe plugin gets the same mode, so the lower-level tests can use it too.

I add a "callback-thread" branch to PluginWorkPath. It calls pthread_create with Batch->ExeRequestAddPathToBatch as the start routine and the work path name as its argument, then joins the thread. The callback's one pointer argument fits a start routine's, and its return value is never read. I cast through void(*)(void) so the compiler does not warn about the function-pointer conversion. Joining means the stray request is made before the work call returns, so the log entries appear in a fixed place and the test does not race the batch. I also document the mode in the header comment next to the others.